When Pixelsifter is installed and started from a menu or another directory, F1 finds no help. It looks for the help file and the HTML pages only in the working directory and in the build tree, never beside the installed program. When nothing is found, or nothing can open what was found, the command silently does nothing, and the player cannot tell why. Help should be found next to the installed program, even after the installation is moved or unpacked elsewhere. When there is still no help, the player should get a box saying so and where the game looked.

Today `showhelp` makes one call to `HtmlHelpA` with the bare name "Pixelsifter.chm", which only works relative to the working directory. If that returns null, it tries two HTML locations: "Pixelsifter-help/index.html" in the working directory, then `builthtmlhelp`, which is a full path to the built index page taken from `PIXELSIFTER_HTMLHELP`. The first existing page goes to the browser through `ShellExecuteA`. If neither exists, the function returns without a word. An installed copy, started with some other working directory, therefore never finds its own help. The build-tree path is also only useful on the machine that built it.

I want three places, searched in a fixed order: beside the installed program, the working directory, then the build tree. I find the installed location from the program's own path by reading `/proc/self/exe`, taking its parent directory and joining a relative path, by default "../../share/pixelsifter/help", normalised lexically. That way a relocated or unpacked tree still finds its help. A fixed install prefix would be simpler but would break as soon as the tree moves. `readlink` does not terminate the string, so I build it from the returned length and reserve one byte. On failure I return an empty string and skip that place. The build macro changes meaning, from a page to a directory, so it gets a new name, `PIXELSIFTER_BUILTHELP`. Both the installed and built locations become plain globals that tests can redirect. Whatever defines the old macro in the build still needs updating.

I collect the places into one list with trailing slashes, using "" for the working directory. Every place is tried for the .chm file before any place is tried for HTML, so the help file wins wherever it lies. The working-directory .chm keeps its bare name, as today; the others get an absolute path. The HTML still goes through `fileurl`, and since build and install directories may contain spaces, the URL must stay properly encoded. Opening now goes through the shared `openinbrowser` with an `OPENINGHELP` kind, and a successful .chm open calls `openedhelpfile`. Both probably exist so the player learns when the desktop's opener fails; how they report that still needs a look.

When nothing turns up, the player gets a message box naming both "Pixelsifter.chm" and "Pixelsifter-help". It lists every place searched as an absolute path, with "." standing for the working directory. The header comment and the declarations move to `installedhelp` and `builthelp`.

The tests should put the .chm and the HTML in any combination of the three places, using directory names with spaces. They should check that the earliest place wins within each kind, and that a .chm anywhere beats HTML anywhere. They should check that the opened URL percent-encodes its spaces, and that the box appears, naming the places, when nothing is found. Each test must restore both globals afterwards.